Which hits count as lying inside a selected area (x0, x1, y0, y1) is not pinned down at the boundaries. A hit that only touches an edge of the area should count, and one that stops a unit short should not. A degenerate point area needs one exception: a hit that sits exactly on the point at all four coordinates does not count. Without a check, selection and area actions can quietly start keeping or dropping edge hits.

The intended rule is this. A hit lies in the area when its span on the first axis reaches into x0..x1 and its span on the second axis reaches into y0..y1, with equality at either end counting as reaching. The one exclusion is a point area where the hit matches it at all four coordinates. I want `HitInArea(&h, area)` held to that rule. The edge cases decide whether hits sharing a border with a drawn area are picked up, so they are the cases worth writing down.

I'll write a table-driven test against a 10..20 by 10..20 area. On each of the four sides there is a pair: a hit that ends or starts exactly on the edge (10 or 20) and is in, and one that stops at 9 or starts at 21 and is out. The other axis stays well inside at 12..18. A hit spanning 0..30 on both axes covers the enclosing case. Each failure message prints the spans so a broken row is easy to read. For the point area (10,10,10,10), the test checks that a hit collapsed onto the same point is rejected. It then checks that lengthening its first-axis end to 12 makes it accepted, so the exclusion is shown to be narrow.